The comments in the frame-processing code switch between "stretch" and "run" for the same span of frames, while the code itself uses FrameRun, runWrites and run.numFrames. I want one term throughout, so readers don't think these are two different concepts. Behaviour must stay exactly as it is.

In processFrames the code already counts with a FrameRun, records runWrites, and bounds maxFrames with run.numFrames. The comments about when parameter writes are counted, about the first frame taking every band's changes, and about the stop check ending early all call that span a "stretch". The header does the same in the comments on BandValues and runWrites. A reader would reasonably ask whether a stretch is something smaller than a run, and here it is not. So I am changing the wording in the comments to "run", not renaming the identifiers to "stretch". The names are already consistent with each other, and renaming them would touch far more code.

This only touches comments, so takeParameterChanges, the changeTaken one-frame case, framesBeforeControlTick and the acquire load all stay the same. The header comments have to change in the same pass. I should also search the rest of the project for any remaining "stretch" in this sense. No behavioural test is needed. A clean build is enough.